Rewriting brace spans as compact JSON is slower than it should be, mostly on hostile files holding millions of spans that are not JSON. Each span is checked for UTF-8, then checked by a quick syntax pass, then parsed again by the JSON library. That library is slow to reject bad input because it builds formatted error messages and throws. I want one pass over each span that both validates and compacts it. The compact text, the key order and the flags must stay exactly as they are today, and a span that is rejected must leave the output buffer untouched.

Today `CompactWriter` is an `nlohmann::json_sax<JsonValue>`. Every callback returns a bool, `binary` and `parse_error` refuse, and `append_compact_json` runs `JsonValue::sax_parse` inside a try/catch. The caller in `CompactTexts::add` checks `is_valid_utf8(span) && is_json_text(span)` before calling it, because the library's rejection is slow. So every accepted span is read three times: once for UTF-8, once for syntax, and once by the library. Spans rejected by the syntax pass still cost the two cheap passes. The library is also general machinery that this writer does not need; it only wants a stream of scalar, key and container events.

The project already has its own JSON syntax reader, so I want that reader to drive the writer directly. `CompactWriter` becomes a final implementation of `JsonEvents`. Its callbacks become `void`, because the reader itself decides whether the text is JSON and stops, returning false from `read_json_events`, when it is not. That removes the `binary` and `parse_error` overrides and the try/catch. I could have kept the library and only tightened the pre-check, but that keeps the double parse on every good span. The whole point is one reader that validates and emits.

The output must not drift, and numbers are the delicate part. The reader reports a number without a fraction or exponent as `std::int64_t` when it starts with '-' and as `std::uint64_t` otherwise. A value that does not fit, or any fractional or exponent form, becomes a double: `from_chars` first, then `strtod` for values too small for `from_chars`. That mirrors how the library kept numbers, so the three `number` overloads can pass the value straight to `append_json_number`. Strings arrive as `std::string_view`. The reader expects UTF-8 input, so the `is_valid_utf8` check moves into `append_compact_json` ahead of the parse. That way the writer's contract holds for every caller. On any failure `out.resize(size)` still trims whatever was written.

`member_key` has its own unescaper for keys already in the compact output. It covers the short escapes, plus `\u00XX` in lower-case hex via `hex_digit`, which is enough because the writer escapes only quotes, backslashes and control characters. A shared `unescape_json_string` now exists, so I find the closing quote by skipping any character after a backslash, pass it the raw key text, and drop `hex_digit`. The shared routine also handles surrogate pairs and '/', which this text never contains, so sorting keys gives the same results. It clears its output string, which is fine for a fresh key.

In `CompactTexts::add` the pre-check goes, along with its include of the syntax header and its now-stale comment; `append_compact_json` is called unconditionally. While I am there, I reserve room for a large span only when the remaining capacity is too small. That keeps the reserve and the `prefer_huge_pages` hint for real growth and not every large span. Deep nesting stays a concern for `levels_`, which grows one entry per level. The reader tracks open containers in a bit set, so it should not be the limit.

Tests should pin down byte-identical compact output and flags for a spread of inputs:
- keys with quotes, backslashes and control characters, which must still sort by their unescaped text;
- integers at the `int64`/`uint64` bounds and one past them;
- floats with exponents, and values that underflow to subnormals or zero;
- `boosting_options` at the top level, so the flag is still set;
- deeply nested arrays and objects.

Invalid UTF-8, truncated JSON and trailing garbage must all return `std::nullopt` and leave `out` exactly its old size.